There is no way to pause the wallpaper changer. The only way to stop it switching pictures on schedule is to change the period or quit the program, and neither is remembered cleanly. Users want a pause that stops scheduled changes but still lets a change they ask for ("Switch NOW!") happen. The pause should be saved at once and still hold after a restart.

Today `Session::IsChangeDue` answers only from the scheduler: it returns true when a scheduler exists and `IsDue` holds for the current period. Nothing else can hold back a scheduled change. I want a persisted boolean in the settings section, written on first start with a default of off like the other startup rows. It should also be exposed through `AppSettings` and `Session`. The pause goes into `IsChangeDue` rather than stopping or tearing down the scheduler. That way `ChangeWallpaper` keeps working for a change the user asks for, and unpausing needs no rebuilding of timers. A new settings key also means the first-start test's list of expected entries has to grow by one.

`SetPaused` should do nothing when the state is unchanged: no signal and no write, just success. When the state does change, it updates the settings, emits a signal, and saves at once, returning the save's `IoResult`.

The session test should pin down several things. Setting paused twice must announce only one change. The setting on disk must read "1" right after the call. `IsChangeDue` must turn false even though a picture is listed and was due. `ChangeWallpaper` must still report a change. A fresh session started afterwards must read back paused and not due. Unpausing must write "0" and clear `Paused()`.